The test fixture that runs the main window always aims network discovery at the loopback peer's own endpoint. Tests need to aim the window's network search somewhere else. For example, they need a different loopback address or a port where nothing listens. That way they can check how discovery behaves when the peer is not where the window looks.

Right now Run builds CVantorDlg with processor.Endpoint() written inline, so every test sends the network probes to the peer the fixture owns. LoopbackPeer is gaining a constructor that takes an endpoint, so a peer can sit on another loopback address or at a chosen port. The discovery code is moving to UDP_Prot, which reads answers as they arrive. Some tests will therefore want the window pointed at an address that differs from the peer's, or at a peer placed somewhere specific.

I plan to add a member, networkDestination, that defaults to processor.Endpoint(), and have Run pass it to the dialog. This mirrors how serialPorts already works as an overridable default. It keeps existing tests unchanged and lets a test reassign the destination before calling Run. Member order matters: networkDestination has to be declared after processor so that the default reads a peer that is already bound. The header comment also needs a note that tests can retarget discovery. A test should pin down that the default still reaches the peer, and that a changed destination is the one the dialog actually uses.